The scanner test has no case for a line one field short of an event. A four-field line should be reported as an illegal line, and the five-field line after it should still start a record. That boundary should be pinned so it cannot drift unnoticed.

The table in the ReportsLinesAndSummary test covers several malformed inputs, such as a line cut at its first NUL, but nothing sits right at the field-count boundary. A line with four fields looks almost like an event, and an off-by-one in the field check would either accept it or reject the five-field form. The scanner probably already draws the line between four and five fields correctly, so I only need to add a case, not change the scanner.

The new case feeds two lines with different first fields (00000001 and 00000002), the same middle fields and type 00c8. The first has four fields and the second adds a trailing 0. The expected output has the "Illegal line encountered:" report echoing the four-field line, followed by a blank line. After that comes the summary, where the record starts at 00000002 @ 2/1 with type=c8 and end=ffffffff @ 0/0. This confirms the bad line is skipped without consuming the good one, and that line numbering still counts it.